In-place uploads send a file's dirty pieces in rounds of one piece per lane, and each round waits for its slowest piece. One slow write stalls the lanes that are free, so large files go up more slowly than they should. Each lane should keep taking new pieces while another is held up.

Today uploadInPlace cuts the dirty ranges into at most `lanes` pieces per loop pass. It reads or fetches the bytes for each piece, sends them side by side, and only plans the next round after every send returns. A single held writeAt therefore idles the other connections. I want to split every dirty range into pieces up front and run one worker per lane. Each worker claims the next index under a mutex, and the workers share the stop, replan and failure state. Round-based batching with bigger rounds would still keep the barrier, so I am not taking that route. Each worker must still check uploadMustEnd and cancellation before it claims a piece. It also has to handle a shrunk file by replanning, and report a dirty block it cannot fetch.

The test PiecesOfOneFileGoUpSideBySide has to change too. While the first piece is held, all 7 writeAt calls should arrive, not 3. The first block on the server should still hold the original bytes at that point. After release the file should match and the count should stay at 7.